The bitmap methods that copy from another bitmap (threshold, merge and copyChannel) each start by validating their arguments in the same order. The bitmap must be live with enough arguments, the source must be a bitmap that is not disposed, and the second argument must be a rectangle. Each answers with the matching refusal value. That preamble is written out by hand three times, so the copies can drift apart and any new copying method has to get the order right again. I want one shared check that all of them use, with every method still returning exactly what it returns today.

Threshold, Merge and CopyChannel each begin the same way. They call PixelsOf on the this value and return Refused if there are no pixels or too few arguments: fewer than 5 for threshold and copyChannel, fewer than 6 for merge. Next, SourceArg classifies the first argument, setting BadSource when it is not a bitmap and DisposedSource when its pixels are gone, and the method returns that refusal if no source pixels came back. Last, IsRect on the second argument gives BadRect. Only the minimum argument count differs between the three. SourceArg covers the middle step, but the first and last steps are copied into every method, so the order of the checks is a convention rather than something the code enforces.

I plan to pull the whole preamble into one function that takes the Vm, the CallInfo and the minimum argument count. It returns the target pixels, the source pixels and a refusal that is 0 when the call may go ahead. Each method then checks that refusal, returns it if it is nonzero, and otherwise calls into call.target with *call.source. I am folding SourceArg in rather than keeping it beside a new helper, because SourceArg only returned the source and passed the refusal back through a reference. Once the helper returns a small struct, the target, the source and the refusal travel together, and that out-parameter is no longer needed. I don't want a macro or a flag-returning helper either: the three call sites should read as plain code, with the refusal value coming from one place.

The tricky part is keeping the behaviour exactly the same. The old code decided "stop" on a null source. The new code decides it on a nonzero refusal, so every refusal constant has to be nonzero. Refused is probably -1, since merge's comment says it returns -1 even when done. I should confirm that BadSource, DisposedSource and BadRect are nonzero too. The two tests also differ in one case: a value that passes IsBitmap and has pixels, yet gets null from PixelsOf. The old code would have refused that, while the new code would dereference a null source. I believe IsBitmap plus a non-null o->pixels means PixelsOf succeeds, but I want to read PixelsOf to be sure.

The new helper reads c.arg(0) even when the argument count check has already failed, and it calls PixelsOf(c.arg(0)) whatever happens. Threshold already calls c.arg(7) without checking the argument count, so c.arg is probably safe past the end and returns an undefined value. Since the else-if chain stops at the first refusal, the order of precedence is unchanged: a dead target or short argument list wins over a bad source, a bad source wins over a disposed one, and any of those wins over a bad rectangle.

Everything after the checks stays as it is: the unknown-operation fallback to "<" and the mask default of 0xffffffff in threshold, the default alpha multiplier of 256 in merge, and the return values (the count, Refused and 0). No caller outside these three methods should need to change, but I will search for any other use of SourceArg before I delete it. Any other copying method that still does its own checks should move to the helper at the same time.

For tests, I want each refusal pinned for each of the three methods, because the refactor must not change any of them. A disposed target or too few arguments should give Refused. A non-bitmap source should give BadSource, and a disposed source DisposedSource. A non-rectangle second argument should give BadRect. Calls that break two rules at once, such as a disposed source together with a bad rectangle, should show the precedence. A valid call should still return the threshold pass count, and merge should still return -1.